The APM effect can be built with any playback sample rate, and nothing stops it. The constructor is documented as never failing, and it relies on each caller having already run check_sample_rate first. The Python insert path does that check, but C++ callers and tests can skip it. Doing so leaves the echo canceller with no usable render side, and nothing reports it. Building the effect should refuse a rate that no converter accepts and return the AudioError kSampleRate that check_sample_rate gives, so that every caller gets the check, not only the binding.

Today ApmEffect has a public constructor that takes a playback rate, a stereo flag and an option word. It makes an ApmHandle and delegates to the second constructor, the one that takes a handle. Its header comment says it never fails because "the maker checks the rate first". In practice the only maker that does is insert_apm in the Python binding. It calls oru::audio::check_sample_rate, turns a failure into a kavo_error, and only then calls std::make_unique<ApmEffect>. The tests construct the effect directly and never check anything. So the rule that the rate must be valid lives in the callers, not in the type.

The fix is to put the check where the effect is made. A constructor cannot return an error in this codebase's style; everything flows through Result. So I am replacing the rate-taking constructor with a static create that returns Result<std::unique_ptr<ApmEffect>, AudioError>. It runs check_sample_rate and forwards its error unchanged through varn::Fail. Otherwise it make_uniques the effect over ApmHandle::create(word). Returning a unique_ptr instead of a value suits the callers, because the pipeline's insert already takes ownership of a unique_ptr to an Effect.

The alternative the code suggests is to keep the constructor and add an assert, or to clamp the rate. An assert would still crash or misbehave in release builds. Clamping would quietly change what the echo canceller hears. Both hide the error from the Python user, who currently gets a proper exception. I am keeping the handle-taking constructor public, because tests use it to inject a module that fails. Its comment will say that the rate must pass check_sample_rate, since that constructor cannot check it either.

insert_apm becomes simpler. It calls create, maps a failure through kavo_error just as before, and inserts std::move(*effect). Python callers should see the same error as before. Any other caller of the old constructor has to move to create, and I still need to search the project for them. In this test file, the dump test, echo_reduction_db and the allocation test all build effects. I am adding a small helper, made_effect, that calls create, records EXPECT_TRUE on the result, and returns the pointer or nullptr, so the pipeline insert calls stay short. The allocation test takes a reference through **made after ASSERT_TRUE. That keeps the effect in place for the no-allocation loop, and the construction stays outside anything being measured.

For edge cases, the bounds come from check_sample_rate, which accepts 188 to 12288000 Hz inclusive. The exact edges matter: 187 and 12'288'001 should be refused, while 188 and 12'288'000 should be accepted, along with the common 48000. I do not want create to add bounds of its own. It should rely entirely on check_sample_rate so the two cannot drift apart.

The new test should walk those five rates. For a rate that is accepted, it should check that the effect's config reports "sample_rate" equal to the rate given, which confirms the value really reaches the resampler. For a rate that is refused, it should compare to_string of the error with the exact message, "sample rate 187 Hz is out of range (188 to 12288000 Hz)" and the matching message for the upper bound. That pins both the error kind and its wording. SCOPED_TRACE on the rate keeps any failure readable.